The custody event editor shows no location rows. The model comment says these rows "come with the places", but today none are listed. Users cannot see or set where an event starts, ends or was planned to take place. They should be able to pick a location for an owned event and view it on a read-only map for other events. Each date should have its own row, placed next to that date.

The editor model now appends location items after each date group: dateFrom, dateTo, plannedDateFrom and plannedDateTo, and dateFrom in the read-only branch too. The view controller has to be able to show them. Right now the table registers nibs for the existing identifiers such as action. rowHeight has no case for the editorLocation identifier, and configureCell would send such a cell down the text and combo-box path. So I register an EditorLocationTableViewCell factory under CellViewIdentifier::editorLocation and give the row a fixed height of 26. In configureCell I check for that cell type right after itemTitle is computed and before any other qobject_cast, so the generic configuration never touches it.

The real setup goes into a separate configureLocationCell in a companion source file. The header also declares the cell-delegate and picker-delegate callbacks there, which keeps this file from growing. A test should check that the owned and read-only layouts produce location cells at height 26. It should also check that tapping a location cell calls the delegate with the right CustodyDateType.